Logging in again from the File menu mishandles the working windows that are still open. A login into another company leaves them open, and they then read and write through the new company's connection, so a record opened in one hotel could be saved into another. A login into the same company swaps in a second connection to the same database, which can lock out the windows' own. Wanted: a login into another company closes the working windows first, and stops with nothing changed if one refuses to close. A login into the same company keeps the windows and their connection.

Today frmLogon::cmdOK_Click always assigns the freshly opened connection to ctx.gConn, whichever company was picked. EntryForm asks for app().gConn every time it needs the database, so an open window silently follows whatever the latest login set. The existing test logoutAndLoginElsewhere pins that behaviour: after logging into Seaside it expects frmRoom to still be the same instance and still visible. That expectation is exactly the bug, so it has to turn around.

The fix sits in other files. frmLogon decides whether the new connection string points at the same database as the current one, using a comparison that resolves both strings when their text differs rather than trusting plain text equality alone. If the company differs, it asks the working windows to close before any login value is written, and returns early if one of them refuses. EntryForm captures its connection once, when it is made, so a same-company login cannot move it elsewhere.

I rejected rebinding the open windows to the new connection. Their result sets and shown rows belong to the old company, and rebinding would mix data from two companies. Closing every window even on a same-company login would also be wrong: it throws away the user's place for no reason, and keeping one connection is what avoids the lock. In the main-window test file, logoutAndLoginElsewhere now checks that frmRoom goes away, and that DummyWindow::closed counts one close for it. Closing may not be immediate, so that check uses QTRY_VERIFY. The assertions that the load does not run again and that the created count stays at one remain as they are.

A new test, reloginKeepsOrStops, covers both branches. It starts as a superuser, adds a CLERK to loguser, opens frmRoom and remembers gConn. A relogin as CLERK through loginThroughLogout must change gUserId while keeping the very same connection pointer and the same room instance, with no close recorded. That proves the same-company path neither reopens the database nor touches the windows.

Next it prepares a second company with makeReadyCompany, giving it a loguser table and an ANITA account through a short-lived Connection. It marks frmRoom as refusing to close through DummyWindow::refuseClose, which I still need to confirm exists in the dummy window helper or add there. It then picks Seaside Inn in the login window and clicks OK. The test expects the logon window to remain the same object and stay visible. gConn must still be the first connection, the company name must still be Velmar Hotel, the user must still be CLERK, and the room must still be open. This pins that the refusal happens before any global is written, so a half-done login cannot leak out.

Finally it clears the refusal and clicks the same OK again. The logon window should go away, the company should become Seaside Inn, gConn should differ from the first, and frmRoom should close. No dialog should have been shown; if one was, its messages go into the failure text. That shows a refused attempt leaves the login window in a state that can simply be retried. A separate print test elsewhere checks that a bill kept in the viewer logs into the company it came from.